When a sum starts with a negated power, the printer writes "-(x^2) + y" with brackets that add nothing. A leading minus should apply to the whole power, as in ordinary notation, so this should print as "-x^2 + y". Looser expressions must stay bracketed, and the text must still read back to the same expression.

When the term loop in the sum printer meets a negated first term, it brackets the operand whenever its binding is not Binding::Atom. That follows the old convention, stated in the comments, that a leading minus binds tighter than "^". Under that convention "-x^2" would mean "(-x)^2", so a power had to be wrapped. We now treat a leading minus as applying to the whole power, so the bracket around a power operand is redundant. I'll change the first-term test to b < Binding::Power. A power or an atom then prints bare, and anything looser than a power keeps its brackets. Terms after the first still go through needs_parentheses_after_minus, and that part stays as it is.

needs_parentheses_as_base already brackets every base that is not an atom, so "(-2)^x" and "(x^2)^3" keep their brackets. Only its comment needs the new wording. Whatever reads the text back probably has to follow the same convention, so the parser's handling of unary minus against "^" still needs a look. I also need to check where Binding::Negative falls relative to Power in the enum, because a doubly negated first term depends on it.

Tests should pin down that "-x^2 + y" prints without brackets, that "-(x + y) + z" keeps them, that "-x + y" is unchanged, that a later "- (x^2)" term follows the after-minus rule, and that "(-2)^x" still round-trips.